Reading a text value, writing it back out and reading it again should give the same text. Today it doesn't. When a point is followed by a word that already begins with its own blank, the parser adds a second blank. Each round trip then grows the spacing, and file keys that depend on exact blanks change. The text should stay the same across any number of round trips.

Right now parseText reads lexemes in StringMode and builds the text from them. Points are appended as they come. Every Word gets one blank in front of it, with no exceptions. In string mode a blank starts a word of its own, which is how runs of blanks in a file key survive. That means a word after a point can already carry its leading blank in m_lex.text(). The unconditional append then puts a second blank in front of it. Written out and read again, the text has gained a blank, so it does not round-trip.

I don't want to strip blanks from the word, because that would lose the runs of blanks that string mode exists to keep. The narrower fix is to skip the joining blank in one case only: the text so far ends with a point and the incoming word starts with a blank. Everywhere else words are still joined by exactly one blank. Words not following a point, and words after a point with no leading blank, behave as before. I also need to update the comment to describe the rule.

A test should parse a line that has a point followed by a blank-led word, write it, and parse it again. Both parses must give equal text. The test should also check that runs of blanks are kept. I should probably check whether the writer side needs a matching change, since it may emit the blank itself.